The bad-file cases in the `FileRoundTripsAndBadFilesFail` test depend on a separate helper, `WithInt32`, to overwrite a 4-byte integer inside the known-good file bytes. I want the test to build those corrupted variants itself, the same way its neighbouring cases already splice bytes inline. The test should then be self-contained and easier to read. The same set of bad inputs must still be rejected.

Today five entries in `kBad` are built through `WithInt32(sGood, offset, value)`: the negative and huge cell counts at offset 1, the negative total at offset 5, the negative word id at `kFirstCell`, and the negative count at `kFirstCell + 8`. The other corrupt cases, such as the unknown kind and the tags outside range, already splice `sGood` with `substr` directly in the test. Mixing the two styles makes the reader look elsewhere to learn what the integer cases actually produce. I'll add a small lambda next to `kFirstCell` that captures `sGood` by reference. It takes the prefix up to the offset, appends `Int32Bytes(value)`, then appends everything after the next four bytes. A lambda beats a new file-level function because only this test needs it, and it reuses `Int32Bytes` so the byte order matches how the good file was written.

Edge cases: each offset plus four has to stay inside `sGood`. That holds as long as the good file contains at least one cell reaching `kFirstCell + 12`, which the "last cell cut" case suggests. Every patched buffer keeps the exact length of `sGood`, so only the value is wrong, not the size. I still need to check whether `WithInt32` has other callers before dropping it. I also need to confirm its semantics match: four bytes replaced with the same encoding. The test should keep pinning that each of these inputs fails to load.